Today a JPEG page image is decoded into a full RGBA image first and only then drawn over white onto the page bitmap. That costs a whole extra pass over the page and a page-sized copy. JPEG pages should come out ready on the page bitmap, pixel for pixel as before, and should reuse the job's pixel memory where it is large enough.

This header declares the per-format decoders, decodeJpeg among them. Each one returns a DecodedImage. The page path then composites that image over white into a PageBitmap, so a JPEG page is held twice and walked twice. libjpeg already hands out scanlines one at a time, so each row can be painted straight into the bitmap as it arrives. I'm declaring decodeJpegPage next to decodeJpeg. It takes PixelMemory by reference, not by pointer, because the page route always has memory. It has to include the page bitmap header. Header reading and the scan-count limit now live in JpegDecoder and readJpegHeader, so both entry points share the same failure codes.

Edge cases are CMYK and YCCK input, which must be converted per row exactly as decodeJpeg converts it, and failures mid-image, which must still report kCannotDecode. The image limits must be checked before the bitmap is sized. A test should compare decodeJpegPage against decodeJpeg followed by painting over white, for RGB, grayscale and CMYK files, and should check that the memory is reused when it is big enough.